The map editor's tree of entries supports inserting entries and moving them, but an entry cannot be deleted from wherever it sits, together with its texts and its whole subtree. Editing an entry's URL or name also has no shared rule. The rule should be that an empty value clears the text, an equal value is left alone, and the caller learns whether anything changed. A failed copy should leave no stale text and report "memory overflou".

Today the containers code offers InsertAfter, Move and Copy. InsertAfter and Move find an entry in any list of the tree and return 1 or 0, or nullptr, for an entry that is not in the tree. Removal is missing. The natural place for it is next to Move, reusing Locate to find the owning list and index. I shift the later items down with memmove and decrement Count. When the list becomes empty I release Items and set it to nullptr, which matches how an empty list looks elsewhere. I release the removed entry's URL and Name and clear its children list, so the whole subtree goes with it. Pointers into that list become invalid, and the header comment has to say so.

For texts I want one SetText(const char*&, const char*) that returns whether anything changed, so the editor can decide if it is dirty. Null and "" both mean absent. Clearing an absent text is not a change. Equal content compared with strcmp is not a change. Otherwise I release the old text and copy the new one. If the copy fails, the text ends up null, "memory overflou" is reported, and the call still counts as a change because the old text is gone.

The test extends the tree test. It removes an entry with children and a leaf to reach "c -", and checks that removing a stranger returns 0. With fewer entries left, the expected overflow message for the final failed insert changes from "<< 5 >>" to "<< 3 >>". A separate test walks SetText through each case, including a forced allocation failure.